When a user types parentheses into the recipient name or address of a take request, those values must come back exactly as typed. The take list should show the same name, and the take should still go through. The reply's framing also uses parentheses, so these values are at risk today.

The replies are JSONP-style bodies such as sync.html({...}). The existing simulated-fault test for a parenthesis inside a server string assumes the client parses between the first "(" and the last ")". I am changing how the client reads such replies, and that test has to change with it. It will now expect the reply to be unreadable (jsonOk false). It also checks that the body starts with sync.html({ and still contains the paren remark. Finally, it confirms that cutting by hand from the first "(" to the last ")" gives JSON with status 1, which shows the server data itself is fine.

Once the client reads replies this way, a parenthesis that a user types must still reach the server and come back intact. How the take path handles it probably still needs a look. The new test takes one item with the name 张(三) and the address 京(A). It checks that the first row of take-list returns a "to" value equal to that name. It then takes the item by its takeID and expects status 1. Per the comment, the block holds 117 bytes, so I keep the name short and a length limit cannot get mixed up with the parenthesis case.